A query's parameter that is given by an expression, such as Expression="edDataIni.Date" (the usual way a dialog feeds a query), is ignored today. Only a fixed value is used, so a report filtered by dialog dates runs with the wrong or empty parameters. The expression should be evaluated each time the query opens, overriding any value a script set, as the format's other engines do. A failure should name the query and the parameter. Separately, once a query has walked past its last record, its fields read as empty. Footers and summaries need them to keep the last record's values.

Right now the TemplateQuery constructor copies only a parameter's non-empty `value` into `m_parameters` and never looks at `expression`. I want to keep the expressions in their own map, keyed by lower-case name like the values. When `open()` runs, I evaluate each one and write the result over `m_parameters`, so it wins over anything a script set through ParamByName. Doing this at open rather than at construction matters: the dialog's controls only have values once the dialog has run, and a query that is closed and opened again has to see the current values. The query cannot evaluate anything by itself, so the host hands it an evaluator callback. If none is set, the expressions are skipped. An evaluator throws ReportError, and I wrap that as a ScriptError that names the query and the parameter. When a parameter has both an expression and a value, the expression takes precedence, but only if it is non-empty after trimming.

The second problem is `value()`. It returns nothing once `eof()` is true. Going past the end, the dataset stays on its last row, so I can key the check on whether the query is open and has any rows, instead of on eof. DatasetSource gets the same treatment by clamping its row index. An empty result still has to read as null.

Tests should cover these cases:
- an expression-driven parameter reaches the SQL on open, overriding a script value, and is re-evaluated when the query reopens;
- an evaluation error's message carries the query and parameter names;
- after next() passes the end, value() returns the last row;
- an open query with zero rows returns null.